An entry can say how long to wait, whether to run elevated, and what to do if the program is already running, but it cannot say where the program's window should go. Users want to set a window place for an entry and see it named in the entry's tip alongside the other options.

ProgramOptionTexts builds a single static OptionTexts from the resource strings for delay, the wait modes, the wait limit, administrator, the two if-running choices and the separator. The tip takes its words from it. Entries are about to gain a window place, and the dialog already formats a place with PlaceText under the IDS_OPTIONS_PLACE label. So the tip needs that same label, and OptionTexts needs one more member, loaded from IDS_OPTIONS_PLACE and placed last after the separator text.

I am keeping it as one cached struct loaded once, rather than having callers load the string themselves. That way every option word comes from one place. The braced initializer is positional, so the new member in the OptionTexts struct must also be declared last, after the separator. Otherwise the strings end up in the wrong fields.

A test should check two things. An entry with a place shows the place label in its tip. An entry without one shows no place text.